On FAT and exFAT volumes, a re-keying whose file another program appends to just after the journal is written still grows the file with zeros to its new end. Recovery then treats the appended bytes as that growth and cuts them away, so the other writer's data is lost. The foreign bytes must survive.

Today ReserveGrowth clears keepJournal, calls file.Reserve(size, end - size), and returns early on failure. It also returns early when Reserve gives S_OK and the device does not renumber files. Otherwise it calls GrowWithZeros(end) and Flush. Here size is the length the journal recorded. If another writer appended bytes between the journal write and this point, zero-filling up to end covers those bytes. Recovery later takes everything past size to be this growth and truncates it, erasing someone else's data.

I want to grow only from the recorded size. So before growing I read the current size with GetSize. If that read fails or the size differs from size, I return hr without growing, which leaves the foreign bytes untouched. I am not trying to adjust end to the new length, because I cannot tell which bytes belong to whom.

The test runs on a FUSE FAT folder and appends at JournalWritten. It should pin down that the re-keying stops with a sharing violation, that the journal is kept, and that the next access is refused and does not take the journal. The file bytes must stay unchanged. After the foreign bytes are truncated by hand, the operation should finish with the original content.